When a commit refuses what was typed into a grid cell, the note that explains why is placed under the cell once and then stays where it is. If the grid scrolls, moves in its window or gets shorter, the note ends up over another row's cells or over nothing. An open cell editor has a similar problem: it follows scrolls, but not a move or a resize of the grid. The note and the editor should both stay on their cell. When the cell leaves the view, the note should go away for good and the editor should hide until the cell is visible again.

Today the editor tracks its cell only through the grid's scrolled signal, which is connected to follow(). That handler checks whether the cell's centre lies in the viewport, and either places the editor or hides it and gives the focus back to the grid. noteOnCell() does a similar in-view check once and hands the cell's rectangle to TypingNote::say(). After that, nothing moves the note. A wheel turn after a refused commit therefore leaves the note at its old window position, which now sits under a different row. The scrolled signal also never fires when the grid itself moves in its window, or when it is resized so that the cell falls outside the viewport. In those cases neither the editor nor the note reacts.

My plan has three parts. First, I pull the in-view test into cellInView(), so that follow(), noteOnCell() and a new followNote() all share one rule. Second, I add TypingNote::follow(), which moves a note that is already up to a new rectangle and keeps its words and its time. Third, the editor remembers the note's row and column. I could call say() again instead of adding follow(), but that would restart the note's seconds and announce it to accessibility a second time, and neither belongs to a note that only moved.

For movement without a scroll, I install the editor as an event filter on the viewport as well as on the grid. It reacts to a Move on the grid and a Resize on the viewport. Resizing the grid reaches the cells through the viewport, so that is the event to watch. The reaction has to run before the early return for a closed editor, because the note can be up while no editor is open.

One edge case is when the cell is already out of view at the time of the note. noteOnCell() then places the note under the whole grid, and I store -1 as its row so followNote() leaves it alone. Another is a cell that scrolls out of view while its note is up. I take the note down rather than hide it, because otherwise it would stand under another cell. So cellNote() returns empty afterwards, and the note does not come back when the cell scrolls back in. The open editor behaves differently: it hides and keeps its text until the cell is visible again, as follow() already does for scrolls.

The test rules need a way to trigger a note. Column 1 will drop any text containing "!" and call noteOnCell() with a two-language text. The existing three-character rule stays, and the "!" check runs before it.

The tests need to pin down several things. For the editor, they open row 7 and type "ab", then either move the grid or cut it off at row 4. A move keeps the focus in the editor. Shortening hides the editor and puts the focus on the grid, and restoring the height shows the editor again. Its geometry must equal the cell translated by the grid's position, the text must still be "ab", and nothing must be committed. For the note, they type "ab!" and press Return, then check that the note's position equals the cell's bottom-left mapped into the window. They cover four cases: one wheel notch and a move, which keep the cell in view, and three notches and a shortened grid, which take it out of view. In view, the note must have moved and still match that point. Out of view, it must be invisible and cellNote() must be empty. In every case the focus must be on the grid, the cell must stay empty, and no commit must be recorded.